The track and statistics code still uses the old type names TTrackRecArray, TStatRecArray and WorkBands, carried over from an older naming style. These names say little about what they hold. Rename them to plain, descriptive names that follow the project's naming and read clearly in every signature.

Right now the header declares FitLatitudeScale and MeasureSegment as taking a const TTrackRecArray&. The point container is spelled the same way in ComputeStatistics, StopDetector, SegmentTrack and the test helpers. The prefixed, record-style names suggest a record array and not a list of TrackPoint values. The same goes for TStatRecArray as the statistics table and for WorkBands next to the speed bands. I am renaming the types: TrackPoints, StatTable, SpeedBands and SpeedBand, together with MakeSpeedBands and the speed_bands header. I am not keeping the old names as aliases. Aliases would leave two spellings in use and hide any callers that were missed.

This header only needs its two parameter types changed. The comments and the behaviour stay the same: i below 0 counts as 0, j past the end counts as the last point, and a single-latitude track gives A = B = 0. Everything else that uses the types has to follow: the distance source file, statistics, segmentation, the stop detector and the test helpers such as Walk and Track. No test should need new assertions. The existing distance and segmentation tests should just compile and pass under the new names, which shows that nothing changed except the names.